The command-line tool's help text is a hand-written block. It repeats each command's name and arguments separately from the table the argument parser uses to recognise commands. Adding or renaming a command means editing two places, and the usage text can quietly drift from what the parser accepts. I want the usage text produced from the same command table, so each command's synopsis and description sit next to its name and its completion check. The printed help should read as it does today: the same usage lines, summaries aligned in one column, and the exit-status note.

Today CliUsageText returns one literal string. It holds the "Usage:" line for search, the indented line for download, the --help | --version line, two two-line summaries with the command name padded to column 10, and the exit-status sentence. The Commands array holds only name, Command enum and the completion lambda, which ParseCliArguments probably uses to match the first word and to check things like download needing --pick. The cause of the duplication is simple: nothing ties the literal to the table, so a new command row gives no hint that the help needs updating.

I'll add two fields to CommandRow. The first is a synopsis, the text after "belvox-cli name ". The second is a summary, made of newline-separated lines with the name meant to precede the first. The row literals carry the current wording verbatim. I also expand the struct comment to say that a new command is a row here, its option rows, and its run in cliCommands.cpp. I considered keeping a separate help table keyed by Command. That would just move the duplication, so the fields go on the row itself.

CliUsageText then builds the text in passes. The first loop prefixes "Usage: " for the first row and seven spaces for later ones. Both are seven characters, so the synopses align as before. Next comes the fixed --help | --version line plus a blank line. A second loop splits each summary on '\n' and pads the name, or an empty string for continuation lines, with leftJustified to a SummaryColumn constant of 10. It finishes with the exit-status sentence, now with a leading "\n" for the blank separator. leftJustified pads without truncating, so a name of 10 or more characters would butt directly against its summary. That's acceptable for now, and I note it as a limit on future names. Splitting a summary with no trailing newline gives exactly its lines with no empty tail, which matches how I write the literals.

The usage text is built at call time from a constant array, so ordering follows the array: search then download, as now. Nothing else in the parser should need to change. Callers of CliUsageText still get a QString. I should check whether anything else builds its own copy of these lines, such as a man page or a README.

A test should compare CliUsageText against the exact old string character for character. That covers the "Usage: " and seven-space prefixes, the column-10 alignment of both first and continuation summary lines, the blank lines around the summaries, and the final exit-status text with its trailing newline. A second check could assert that every Commands name appears in a usage line, guarding the link the change creates.